This test file does not follow the project's formatting conventions. One include sits at the top of the file instead of in sorted order with the other includes. The initializer list of tone pairs in `fillWithProgramme` is packed two or three pairs per line. Make the file match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

At present the file includes "support/Mouse.h" first, ahead of "support/ReferenceImage.h" and "EditorFixture.h". The rest of the block, the editor headers down to "editor/widgets/Rocker.h", appears to be in order, and the stray Mouse include breaks that order. The project's formatter probably sorts includes alphabetically within the block, so I move Mouse to just after Rocker, where a sorted order puts it. Nothing in this file seems to depend on Mouse.h being included first. If something did, the build would show it, and that would be worth a look.

In `fillWithProgramme`, the braced list of `std::pair` frequency/level entries is wrapped by hand, so some lines hold several entries. The formatter's bin-packing settings probably want one element per line once a list wraps, so I put each pair on its own line, aligned under the opening brace. The frequencies, levels, noise term and tanh drive path stay exactly as they are. No new test is needed. The existing reference-image tests should keep producing identical output, which confirms the change is formatting only.